There is no way to pause the game mid-play. Players want the Pause key to freeze the action, and the game should also hold itself when the window loses focus. Sounds should stop where they are and pick up from that point when play resumes, so nothing is missed while away.

Right now InputManager owns one key object per game key code, 81 of them with the mouse buttons 256 and 257 included, and isGameKey answers only for those codes. The GameKey enum jumps from kKeyEnter at 13 to kKeyEscape at 27, so the Pause key has no code and can never be polled. I give it code 19 as kKeyPause, which sits in that gap between Enter and Escape, and I update the comments to say 82 codes. The kit's physical key table has to map a physical key to 19. isGameKey and the per-code key objects probably need an entry for it too, and that needs a check.

Pausing also needs support from the kit. The kit gains windowFocusLost, which resets when it is read, so a screen can auto-pause once per focus loss. It also gains pauseSound, which holds every playing sample where it is instead of stopping it, so resuming continues from the same point. Tests should cover these cases: isGameKey(19) is true, 82 keys are tracked, a focus loss is reported only once, and paused samples resume rather than restart.